When the update medium comes from a system that ignores filename case, the database update file may be named "KRV.MDB" or some other casing of krv.mdb. Directory processing then misses it and skips the database update. It should find krv.mdb whatever its casing, copy it into the update folder, and open the database update window owned by the current window, as it does elsewhere.

Today Processa finds module archives through firstArchive using a mask, but it finds the database by building the exact path "\krv.mdb" under DirOrigem and calling ordinaryFileExists. On a case-sensitive filesystem that check fails for "KRV.MDB", so the whole database branch is skipped without a word. Rather than write a second case-insensitive lookup, I'll rename the helper to firstMatch, since it no longer only finds archives, and use it for both the modules and the database. It gives back the name as it actually appears on the medium. I then join that name onto DirOrigem so that openUpdateFile and copyReplacing work on the real file. The copy target stays the lowercase "\update\krv.mdb". I should check that firstMatch returns only ordinary files and not directories, because the old check used ordinaryFileExists, and a folder named krv.mdb must not match.

I also replace next.setParent(this, Qt::Window) with setOwner, matching the same change in frmProc, so both paths open frmAtualKRV the same way. A test should place "KRV.MDB" in the source directory and check that the numero query runs and the file is copied to update\krv.mdb. It should also check that having no mdb at all still skips the branch.